sectput copies the whole disk image beside itself before changing it, and it does this by reading and writing the image through user space in 64 KiB pieces. For a large image that is slow and wasteful. The copy should instead be made by the kernel. A failure at any later write must still leave the image as it was, with no temporary file behind.

Today sectput makes its temporary copy with a plain read/write loop. The fault shim therefore sees 20 writes of 64 KiB before any real work starts, and the test tries write numbers 1, 20 and 21 to 25 to cover them. After the copy come one write for the data with its trailing zeros, then the root, SUB's cluster, and the two FAT copies. I want the kernel to do the copy, probably with copy_file_range, so the bytes never pass through our buffers and the filesystem can share extents where it supports that. I would loop on short copies. I would probably also keep the old loop as a fallback for when the call is refused, for example across filesystems or on an old kernel.

With that in place, the shim's DCPFAULT_WRITE counter no longer sees the copy at all. The failure test now covers exactly five writes. Write 1 is the data write and must report "Could not copy … it is left as it was". Writes 2 to 5 must report "Could not write … it is left as it was". For every n, the test still pins exit status 1, the image unchanged, and no temporary file left behind. Copy failures themselves would need a different fault hook to test.